Handlers can only ask the operator a plain yes/no confirmation. Screens that need a question with other buttons (OK/Cancel, Abort/Retry/Ignore, custom captions), or a short typed answer, cannot be written. A few page-building gaps come up on the same screens. Labels cannot be real headings, so screen readers cannot move by heading. There is no plain link for opening an address in a new tab or downloading it. A PDF frame shows nothing where the browser cannot display PDFs inline. Wide grids force sideways scrolling on phones. All of these should be supported.

Today the only interactive question a handler can `co_await` is `MensagemConfirma`. It is an awaitable holding a text and a `resultado` that `await_resume` returns. The page side, `Pagina::pede_confirmacao`, stores the question and the coroutine handle, builds a box with "Sim" and "Não" buttons, and posts the answer back under a random token. That fits a confirmation and nothing else. A handler that needs three buttons, its own captions, or a typed value has no way to ask. I plan to generalise the page side so that any waiting question registers a prefix and an answer callback, which gives each new dialog kind just its own box-building code.

I'll follow the awaitable shape `MensagemConfirma` already has rather than add a callback-only API. Handlers are coroutines, and `co_await` keeps them linear. For the question dialog, `DialogoPergunta` takes a title, message, message kind, a list of button kinds (a new `BotaoDialogo` enum) and optional captions. It also takes an optional `std::function<void(int)>` for code that wants to react when the dialog goes away. Its `resultado` starts as `mrCancel`, so a dialog closed by its title-bar close button, or asked outside a session, answers cancel without special casing. That constant comes from the message header, so I include `data/u_mensagens.hpp` here.

The button mapping is the fiddly part, so it goes in one method, `Botoes()`, returning caption and result pairs in order. A button takes the next caption given, and when the captions run out it falls back to its kind's own caption ("Sim", "Nao", "OK", "Repetir", "Cancelar", "Abortar", "Ignorar", and "Sair" for the rest). The results follow the modal-result numbering: Sim 6, Nao 7, OK 1, Cancelar 2, Abortar 3, Repetir 4, Ignorar 5, others 8. The enum's own order does not match these numbers, so nothing may cast one to the other. `Largura()` is 90 per button plus 100. `Fecha(int)` ends the dialog and runs the callback, and it has to run that callback once even if the close and a button both arrive.

`PedeTexto` is the text prompt. It takes a title, a question, an initial value, and a `max` length defaulting to 60, and it answers `std::optional<std::string>`. nullopt means cancelled, closed, or no session, which keeps "empty string typed" distinct from "gave up". The answer is cut to `max` characters. I need to check whether the cut counts characters or bytes, since a byte cut can split a multi-byte accented letter.

The smaller additions go on the existing controls. `Rotulo` gets `Nivel`, where 1 to 6 writes an h1–h6 and anything else stays a label or plain text. A new `Link` control has `URL`, `Download` (a file name, empty meaning open the address) and `NovaAba`. `FrameUrl` gets `AlternativaPdf`, a pointer to a control the page script reveals where inline PDF is unsupported. The print form wires it to a warning panel with an "open" link in a new tab. The grid gets `Cartoes`, which shows each row as label/value cards on a phone. The render code, the page script and the stylesheet all need matching work. I'll also keep an eye on the new `Pagina::mostra` effect.

Tests should cover these points:
- `Botoes()` for a mix of kinds with fewer captions than buttons, checking both captions and results.
- `Largura()` for a few counts.
- `Fecha` invoking the callback exactly once with its argument.
- Both awaitables answering at once outside a session (`mrCancel` and nullopt).
- `PedeTexto` truncating an over-long answer, including one with accented letters.
- `Rotulo` with `Nivel` 0 and 7 rendering as before, and 3 rendering an h3.
- `Link` writing the download attribute only when `Download` is set.